The same receiver commands (time-stamp request, time-stamp reset, system reset, cold start, and the set-time, set-position and set-height setups) are built by hand in several places: the main window's menu, the command-line send path and the setup dialogs. Each place fills the command buffer itself, so they can drift apart. Every place should send the same bytes for the same command.

In the menu handlers, NavStamp_Click writes 1 and 0 into m_g.CmdBuffer and calls SendCommand(Msg::TimeStamps). mnuTimeStamp_Click writes the same two bytes, in the opposite order, and sends Msg::SetTime. mnuReset_Click and mnuCold_Click call SendRequest directly. The command-line runSend repeats the time-stamp layout and carries the search-reset flag in the second byte, and its reset-time-stamps path sends SetupCommand::Time rather than Msg::SetTime. Those two constants are probably equal, but that needs a look. The setup dialogs go through SendSetupCommand, which sends the prepare frame first and then fills the buffer with a length byte and the payload. The layout knowledge is scattered, and nothing makes sure the menu and the CLI agree.

I want one link-level module, with one named sender per command, that hides CmdBuffer. SendSetupCommand moves into it as the set-time, set-position and set-height senders. The menu, the CLI and the setup windows then call these senders. That is better than patching each caller to match the others, because a single definition is what keeps them in step. The return values must still reach tellIfNotSent and tellNotOpen. The time-stamp request takes the search-mode byte, which is 0 from the menu and follows the reset flag from the CLI. I am not yet sure whether the reset should send a prepare frame; the menu never did. Tests should compare the frame each sender writes against the frames the old inline code produced, including the payload truncation at kCmdSize - 1.